The `get` and `convert` commands only accept a full output file path. If I give an existing folder as the destination, as I would with cp, the command fails or tries to write a file named after the folder instead of putting the result inside it. `get` should then write the entry under its own name, and `convert` should use the image's name with `.iso`, or the volume label for a drive. Names that cannot be file names must be refused or replaced. Writing over the image being read must still be impossible.

Today `GetEntry` and `ConvertToImage` each turn the output string into a path, split it into parent and filename, open the parent with `output::Folder::Existing` (or "." when there is no parent), and write under the filename. An existing folder given as the destination is not recognised as a folder. "out/" has an empty filename and is reported as "its folder does not exist". "out" without a slash becomes a file named "out" in the current folder, which cannot work because a folder already has that name. The split code is written out twice, and `ConvertToImage` has its own `native` lambda for the UTF-8 to path conversion.

I want one rule for commands that write a single file, matching cp. If the destination is an existing folder, the file goes inside it under a default name. Otherwise the destination is the file itself, and its folder must already exist. I'll hoist `Native` and an `IsFolder` check (using an error_code, so a stat failure just means "not a folder") to file scope. I'll add one helper that returns the folder plus the name to use, or reports the problem and returns nothing. Callers then only return 1. This is better than adding a folder branch inside each command, because that would copy the same split a third and fourth time. The helper has three messages: a folder that exists but cannot be opened, a trailing-slash path whose folder does not exist, and the old "its folder does not exist" for a plain file path.

For `get`, the default name is the entry's name converted with `Utf8`. A disc entry name may not be valid as a host file name. When it fails `output::IsSafeFileName` and the destination is a folder, I refuse and ask the user to name the file. An explicit file path still works for such entries, because that name is the user's own choice.

For `convert`, the default name is the input image's stem plus ".iso" when reading an image. When reading a drive, it is the volume label plus ".iso", or "disc.iso" when the label is not a safe name. The existing guard against overwriting the input compares `inputPath` with `outFile` and stays as it is. It misses one case: "convert game.iso ." run in the folder holding game.iso resolves to that same file. So after choosing the target I build the actual written path, the folder joined with the name, and run `std::filesystem::equivalent` against the input again. Only then do I create the part. The later `commit` call then takes the resolved name, not the raw filename split from `outFile`. The error messages for create and commit still mention `outFile`, which is acceptable since that is what the user typed.

One detail to watch: `IsFolder(outFile)` is evaluated inside the helper and again when building the written path. If the folder appeared or vanished in between, the two could disagree. That is unlikely in practice, and the worst result is that the second equivalence check misses. Folding the resolved path into the returned target would remove the window, and I may do that. The call site in main keeps passing `outFile` unchanged, so the help text for both commands probably needs a look to mention that a folder is accepted.

Tests should cover these cases. `get` into an existing folder, with and without a trailing slash, writes the entry's name. `get` to a new file path in an existing folder still works. A trailing-slash destination that does not exist is reported as a missing folder. An entry with an unsafe name going into a folder is refused, while the same entry written to an explicit path succeeds. `convert` of an image into its own folder refuses to overwrite it. `convert` into a folder uses the stem with ".iso". A drive with an unsafe label gets "disc.iso".